Some #verify formulas with a few nested operators make the Büchi translation try to build automata with around a billion edges, so the compiler runs out of time and memory. Instead, such formulas should be refused quickly with a clear "too large" error. No tables or never-claim file should be written.

Right now Translate calls BuchiBuild on the negated formula and checks only ctx.beyondDataModel (the 16-atom / 31-closure limit) before looking at whether the automaton is empty. Nothing bounds the sizes of the tableaux, promise automata and their products. A conjunction multiplies the edges of its operands, so a formula that passes the data-model limits can still ask for billions of edges. I am giving the context a memory budget in words, with an edge costing one word and a state costing kStateCost. It sets tooLarge once a step would go past the budget. Here, Translate then returns a new VerifyOutcome::kTooLarge.

The check has to come before the automaton.empty() test. A build that is cut short leaves the automaton empty, and without the check that would wrongly report kTrue. It also has to come before WriteNeverClaim, so no .nev file gets written. BuTra gets a matching case whose message derives the limit in MB from kMaxWords (kMaxWords * 8 >> 20, so 1024). A CLI test should pin down exit code 1, empty stdout, that exact message with its line number, and that neither x.dat nor x.nev exists.